The helper that turns a path into an absolute one is called fullPath. The name suggests a finished or resolved path, but the helper only does the text-only work the API does before opening a path, and never touches the disk. Callers then read as if the result were final. Rename it so the name says what it returns, with no change in behaviour.

Today fullPath wraps GetFullPathNameW. Its header comment says it makes the path absolute against the current drive and folder and resolves "." and "..", without asking the disk. It returns empty when the system cannot do this. The name hides that. In canonicalFolderPath, "canonical = fullPath(plain)" reads like the end result, even though short names are expanded afterwards and links are never resolved. targetFromReparseData has to carry its own comment saying nothing on disk is asked. Naming the function after the system call it mirrors, fullPathName, makes each call site say exactly what it gets. Adding more comments at the call sites would be a weaker fix.

This is a pure rename. The header declaration and the definition change together. So do the callers writtenPath and canonicalFolderPath here, toLongPathForm, and the relative-link branch of targetFromReparseData. The empty-result checks in those callers stay as they are. Any other callers probably exist elsewhere, and the build will flag them. Existing tests for these functions should keep passing unchanged. No new test is needed beyond a clean build.